The access-control tests pin the same user-facing messages in several places. The access-list tests check the comma-in-user-name refusal and the exact wording of the "nothing selected" prompts for the delete buttons. Neighbouring test files repeat full prompt texts, icons, buttons and catalogue counts. Any change to a message's wording then breaks many tests at once, and it is hard to tell which test actually owns a behaviour. I want the access-list tests trimmed so they cover their own behaviour, the list edits and the undo after a failed write, without re-asserting messages pinned elsewhere.

In UserChooserRefusesPlaceholdersMarkerDuplicatesAndBadNames, the test types "eve,mallory". It expects one prompt with the exact text "A user name cannot contain a comma:\r\neve,mallory" and a __checkout value still at "bob". NothingSelectedMessages clears the selection on zanList[1] and clicks zanBut[3], then zanBut[4] and zanBut[10]. It asserts the full text and title of each warning, and the icon of the first. These are message-wording checks. The chooser test's real subject is how names are refused and how picking from selectUserCombo adds a user like Enter does. The button checks have little to do with access-list editing. In the same pass, the sibling files drop their full prompt-text assertions and keep title-level checks through messageTitles(). They also drop the catalogue count test and the VOB-undefined button loop. So these tests move the same way.

I take the comma block out of the chooser test and delete NothingSelectedMessages outright. I do not rewrite them as title-only checks. A title-only assertion on a refusal adds little here. The test still holds its other assertions, including the check that prompter.count() is 0 after the earlier refusals. Before deleting, I need to confirm that the comma refusal and the nothing-selected prompts are still exercised by some other test. I have not confirmed that yet, and I will not assume it. The production behaviour itself stays untouched. Only test coverage moves. I also tidy the stray blank line between the chooser test and FailedWriteUndoesTheUserEdit.

The remaining tests must still pin their own outcomes. The combo activation adds the chosen item, with zanList[1] showing "ALL", and the status panel reads "Status". The failed write restores "bob","eve" with item 0 selected and __checkout at "bob,eve". Removing the comma block does not affect later steps in that test. Its only lasting effect was one prompt record, and nothing after it checks the prompter count.